Report cells sometimes lose their last letter when drawn. A text such as a bold "单位单位" that the layout measured as one line, and so gave a one-line text rectangle, gets wrapped at paint time. Its last letter moves to a second line, which the cell's height then clips away. Drawing should follow the cell's measurement exactly, so that a text measured on one line is drawn whole on one line.

Right now drawCellText breaks lines at the width of TextRect, which is right minus left. It takes the line height from QFontMetricsF on the page device. The test's measurement loop measures text in CellWidth less twice Inset(), and the comment I am writing says the text rectangle is one pixel narrower on each side than that. So paint wraps in a narrower box than measurement did. A text that only just fit on one line in measurement spills its last glyph onto a line the clip hides. Widening the rectangle by a pixel per side at the call site would be a magic number. Instead I recompute the cell width less its insets, with left at CellLeft plus Inset, and use that for layout, clip and origin. Vertical bounds still come from the text rectangle. The line height also has to come from CurrentTextMeasurer().LetterHeight, so line placement follows the measurer and not a separate metric.

The test should find a width just wide enough for one bold line, check that the text rectangle's height is one letter height, paint, and expect dark pixels in the right quarter of the text rectangle, where the last letter sits.